When the controller drops off the link during `live` and never comes back, the command should not hang or die without a report. There should be a user-chosen limit on how long `live` waits for the link to return. When that limit runs out, it should say that the link did not come back within that many seconds. It should then print the usual requests/accepted/rejected summary for whatever it did receive, and exit with a distinct failure code. This must also hold when the link goes during the initial image read, before any live reply. Bad values for the limit, and using it on other commands, should be rejected as bad input.

Today `live` has no way to bound how long it waits after the controller goes away. A link that stays gone leaves the user without the summary of what was collected and without a clear exit status. The CLI already prints a "requests: N, accepted: N, rejected: N" summary and has distinct exit codes. So what is missing is a wait limit that ends the run cleanly. I'm adding a `--wait-link <seconds>` option for `live`. When it expires, the reason "the link did not come back within 1.5 s" is printed to stderr before the summary, and the exit code is 7. The reason comes first so the last line a user sees is still the familiar summary.

The simulator's `--hangup-after` lets me drop the link at a chosen time. I want two cases. One is a hangup at 5 s, which falls during the live records, so some replies were accepted and stdout has more than one line. The other is a hangup at 1.5 s, which lands during the image read before any live reply, so accepted is 0 and stdout has at most one line. This depends on the image read outlasting 1.5 s with the simulator, which I'm inferring rather than checking here. A data-driven test with a `rowsBefore` flag covers both with one body. I give `--count 1000` so the run cannot finish normally before the hangup. A QElapsedTimer asserts the whole thing ends well under 15 s, against a 20 s process timeout. That proves the command really gave up and was not killed by the harness.

The image-read case matters because the wait logic could easily live only in the live loop. The read phase has to honour the same deadline and still reach the summary path.

Parsing needs rules of its own. A non-numeric value such as "soon" and a negative one such as "-1" must go through the same bad-input path as the existing cases. So must `--wait-link` on `read`, since the option only makes sense for `live`. I add those rows to the existing badInput table rather than writing a new test. The argument parser and the live runner both need to change, and the exit-code documentation probably needs a look too.